Copying from the rich text box is costly when the selection is large. Select All and Ctrl+C on a long transcript builds the whole plain-text string at once, with its line breaks converted. On X11 the same full string is built again for the primary selection every time the selection changes. Copying or selecting a whole transcript should cost no more up front than copying a line. The text should only be produced when some client actually pastes it. It must still come out with LF line breaks, while the control itself keeps CR LF.

Right now `selectedText()` takes the selection's `Rope` from the model, turns it into a `QString`, and replaces CR LF and then lone CR with LF. Both `copy()` and `publishSelection()` hand that finished string to `QClipboard::setText`. So every copy, and every selection change on a platform that supports the primary selection, pays for a full conversion, even if nobody ever pastes. The header comment also says "line breaks as on this platform", but the code always produces LF. That comment needs correcting.

My plan is a `QMimeData` subclass that holds the selected `Rope` and builds the plain text only when `text/plain` is actually retrieved. I'll expose the rope through a private `selectedRope()`. `copy()` and `publishSelection()` then set this object with `setMimeData`, and `selectedText()` becomes a thin call to a static converter on the new class, so there is one place that knows the rule. I'm not caching a `QString` on the widget: any eager build still costs the full amount and goes stale as the text changes. The converter should walk the rope's chunks directly rather than flatten it first.

The tricky case in walking chunks is a CR LF split across two chunks. A CR at the end of one chunk must not become its own LF, with the next chunk's LF adding a second one. A lone CR at the very end must still become LF.

The test should check that after Ctrl+C the clipboard holds the new type and has built nothing yet. Reading `text()` then gives the expected LF string and raises the build count. Twenty seeded random rounds also build ropes from many parts made of only a, b, CR and LF. It compares the converter's output with the whole string put through the old replace rule, which catches any mistake at chunk boundaries.